Saving to an existing file fails today when the user may write that file but not the folder it sits in: the attempt to create a new file beside it fails, and the whole save is reported as "cannot create". Such a file should still be updated in place. It should be changed only once the whole content is there, so that a transfer that fails half-way never leaves it partly written.

Today `ReplacingFile::open` tries to create a temporary file next to the destination in a loop, retrying on `EEXIST`. On any other error it gives up, sets "cannot create …" and returns false. A writable file in a folder that takes no new file therefore can never be replaced, even though opening it directly with `fopen` would work. Writing into it straight away would break the class's promise that a failed transfer leaves the old file intact, because truncation would happen at open time. Instead, when creation fails and the destination is a regular file, I set `deferred_` and return true. `write` then appends into `pending_` in memory. `commit` opens `dest_` with "wb", writes the buffer in one go, and falls into the existing close path. That keeps the destructive step as late as possible.

I save `errno` before the `is_regular_file` check, because that check may change it. I reset `errno` before the deferred `fopen` so that `reason` reports the real cause. `discard` must also clear `deferred_` and `pending_`. The header needs `<vector>`, the two members, and updated comments. Tests should make a read-only folder holding a writable file and check three things: the content appears only after commit, discard leaves the file untouched, and a new name in such a folder still fails to open.